The preferences save on quit works, but its code is hard to follow and to extend. One long routine checks the folder, judges what is at the path and writes the file, and it hands its outcome back through three separate out-parameters: path, reason and what stays at the path. The folder that a failure message blames is put into the text and then lost, so nothing after the save can tell which folder was at fault. Window places are also kept as bare four-number arrays. The wanted outcome is clearer code that reports the blamed folder, with every message and exit code as today.

Today `savePreferences` and `trySavePreferences` take `QString& path`, `QString& why` and `DataFileMessages::Kept& kept`, and each caller, `WritePreferencesFile` and `Event_CancelClose`, declares all three first. `trySavePreferences` makes the private folder, runs `ExamineDataFile`, goes through every `DataFileFound::Kind`, and then opens, writes and commits a `DataFileWriter`. It does all of this in one body, with `break` out of the switch used to mean "go on and write". Three places work out a folder for the reason: `MakePrivateFolder`'s `FolderFailure::folder`, `platform::FolderInTheWay` (called inside `unexaminable`), and `writer->UnwritableFolder()`. Each one ends up only in the message text.

I will gather the outcome into one private `SaveFailure` struct holding path, why, kept and a new `folder`. The callers then pass one object, and a fourth fact does not mean a fourth parameter on every signature. `savePreferences` resets it with `failure = SaveFailure()` before the try, which replaces the old reset of `kept` alone. The catch handlers still fill only `why`, and the report line keeps its text, so the log and the `SaveFailed` dialog say what they say now.

Next I split the body into three steps. `preferencesFolderReady` turns a failed `MakePrivateFolder` into a reason and records the folder. `verdictOn` is the pure judgement on what the look found. I return `std::optional<bool>` from it rather than adding another enum: true or false is the save's outcome, and nullopt means "write it", which matches the old `break` for `Missing` and for a `File` that holds `Previous`. The switch covers every kind, but I still end it with `return false`, so a value outside the enum counts as a failed save and never as a write. `writePreferences` keeps the open, write and commit steps and the `Overtaken` handling. It cannot be const, since it records what this run wrote. The other two can be const. For `unexaminable` I move the `FolderInTheWay` call out to the caller. That way the same string goes both into `failure.folder` and into the reason, and it is not worked out twice.

Some cases need care. The `UnreadableAtStart` check must still come before the switch. `kept` must still be `ThereNow` only for a regular file, and `Previous` must be set before the write, so that a write that fails later still says the previous file is kept. An exception thrown in the middle of a write can leave `path`, `kept` or `folder` already set. Only `why` gets overwritten, which is how it behaves today. The early returns for an empty folder and for an unfinished start-up still return true. The first leaves the failure blank, and the second leaves only `path` set.

Nearby, `WindowPlace` becomes a struct with `Left`, `Top`, `Width` and `Height` and a defaulted `operator==`, so the comparison of saved data still works. The place that copies it into `startData_` has to use the names in place of `now[0]` to `now[3]`. I also need to look at `placeIn` and `placeNow`, which probably build the value from an array. In the test, the loop over folders takes `const QString&`, so it no longer copies each string. The header needs a forward declaration of `DataFileFound` and probably `<optional>`.

Tests should show that every message and `kept` value stays the same for each kind found: unreadable at start, unexaminable, not a file, changed, appeared, overtaken, and a folder that cannot be written. Where a folder is to blame, `folder` should name the same folder that the reason text names. Exit code 1 and the Try Again loop should behave as they do now.